After a popup menu in the main window closes, pressing the Menu key does not bring the window's menu back. Keyboard focus is left with the hidden menu rather than the window. The Menu key should reopen the window's menu every time, so keyboard-only users can keep using it.

The TMainWindow constructor sets window flags, fixes the size to kUnpaintedWidth by kUnpaintedHeight, and loads the icon, but it never gives the window a focus policy. A QWidget defaults to Qt::NoFocus, so the window cannot hold keyboard focus. When a popup menu closes, Qt tries to return focus to a widget that can take it. With the window refusing, focus probably stays with, or goes back to, the hidden menu. That menu then handles the Menu key itself instead of the window's handler, which is what should reopen the menu.

I am setting Qt::ClickFocus in the constructor. That lets the window hold focus and get it back after the popup closes. It does not add the window to the Tab chain, which a plain painted window has no use for. Qt::StrongFocus would also work but would make the window tab-focusable for no benefit. Calling setFocus once at startup would not be enough, because focus has to come back after every popup. A test should open the menu, close it, press the Menu key, and check that the window's menu opens again. It should also repeat this cycle several times.